Char molding currently appends its text through the scalar output helpers, whose two append functions are going away. The char molder should write its escapes and plain code points straight into the output string, with the string still widening when a code point needs it.

Right now string_mold_char looks up the escape for the code point with char_escape. It appends the escape text with output_append_ascii when there is one, and the raw code point with output_append_code_point when there is not. Both helpers sit in output-text.h, and that header is losing them. It keeps only budget_less and the inline output_text, which now appends through series_append_ascii on output.w2. So this file has to move to the series-level calls: series_append_ascii(output.w2, …) for the escape view and string_append_char(output.w2, code_point) for the character.

I include the string core and runtime/series.h in place of output-text.h. I do not route the call through output_text, because there is no budget to lower here. The string core is meant to widen the string when a code point does not fit its unit, so that behaviour should carry over. Probably that is worth a check inside string_append_char. A test should mold a plain ASCII char, an escaped char with and without `all`, and a code point wide enough to force widening, then compare the output text.